The texture writer keeps its own private rule for which side lengths a texture may have: a power of two from 4 to 2048. Other code also needs to decide whether a picture can become a texture. Every part of the program should apply the same rule, so that a size accepted in one place is never refused in another.

Today this file defines isTextureSide in its anonymous namespace. It requires isPowerOfTwo(v) and v between 4 and 2048 inclusive. writeTexture uses it with a 32 bits-per-pixel check to return TextureWriteStatus::BadSize. The command line is moving to a shared picture loader and resize step, which probably have to make the same size decision. A second copy of the bounds could drift away from this one. So I'm dropping the local helper and calling texture::isTextureSide, placing it next to texture::FORMATS in the texture format module. I'm not widening its anonymous namespace, because nothing outside this file could reach it there.

That shared definition still needs adding, with the same inclusive 4 and 2048 bounds and the power-of-two test. isPowerOfTwo may still have other callers here; I need to check before deciding whether it stays. Tests should pin 4 and 2048 as accepted, and 2, 4096, and 0, 6 and other non-powers as BadSize. They should also confirm that writeTexture's result is unchanged for both valid and invalid sizes.